The tool's info command refuses any read-only file with "no permission to open it for reading and writing", even though it only inspects the header. That makes it useless on archived or write-protected recordings. Info should open files for reading only. It should report read-only files like any other, and give a reading-related reason only when a file truly cannot be read.

ReportFile opens each file with OpenFile, which opens for reading and writing as the editor does, and treats -1 as failure. RefusalReason then blames the read-only attribute, or falls back to "cannot be opened". Info never writes, so asking for write access is the whole cause. Rather than loosen OpenFile, which the editor probably still relies on, I'll use the reading-only open from util/driver_loading.h. I need to check its failure value: I expect 0, not -1. I'll also pair it with CloseHandle instead of CloseFile.

Once the open is read-only, the read-only branch in RefusalReason can no longer explain a refusal. After the missing-drive, open-error and directory checks, the only remaining cause is a lack of read permission, so the reason becomes "no permission to read it". The test should give a file only owner and group read permission and expect it on stdout at the rate the editor reports. Missing files and directories should still be named on stderr, with exit status 1. The test folder's destructor no longer has to restore permissions before removal.